When deleting an account that still has postings, the refusal message in the account registration screen repeats the account's name, which makes it long and awkward. The message should just say the account cannot be deleted and how many postings use it, with correct singular and plural wording.

In btexcluirClick, after counting the postings that use dm->contasCONTA, the handler refuses the delete when usados is greater than zero. It shows one of two messages, chosen by whether usados equals 1. Both currently put the account name in as %1, and the plural one also puts the count in as %2. The name is redundant: the record being deleted is the one already on screen, and with long names the text gets unwieldy. I will drop the name from both wordings. The singular text then takes no arguments, and the plural text only gets usados as %1. I will keep the ternary so "1 lançamento usa" and "N lançamentos usam" stay grammatically right, and leave the early return unchanged.

Any test that checks the exact refusal text probably needs its expected string updated, and that still needs a look. A test should pin down both wordings: the case of exactly one posting, and the case of several postings with the right count. It should also confirm that nothing is deleted in either case.